When an interrogation finishes but the projector names no package to fetch, the failure is only written to the log. This happens when the download path is empty, names no file, or cannot be read or obtained at all. The row keeps showing the projector's finished state at 100, so the operator sees a success that never produced a package.

These cases should count as a failed interrogation. The row should show the usual interrogation error with progress back at 0. The log should carry a specific reason, and the same reason should be announced so the operator can be told. A row that was cleared meanwhile, or a program that is closing, should still fetch nothing and report nothing.

Today `requestDownload` builds a `QUrl` straight from `wrapper->getInterrogatorDownloadPath()`. If that URL is empty, or `RemoteFileName::bare` yields no file name, it logs a generic error and returns. Nothing changes the status, so the last value the projector reported (100) stays as the row's state. The operator gets no error string. The wrapper also gives no way to tell an unreadable or refused answer apart from an empty path, so a reply that is not text quietly becomes "no path".

I want these cases to end the interrogation as Failed, just like a failure the monitor sees while polling. The `monitor` loop already has that reporting: progress 0, "Interrogation Error (See Log)", and an error log line with the reason. I will pull that into one helper so the polling failure and the download failures produce identical row updates and log text.

On top of that, a download failure needs the status change and a new signal carrying the reason, so the operator-facing side can show why no package came. The wrapper will report through an out-parameter why it has no path. The message is then "no download path: " followed by that text. An empty path gets its own wording. For a path without a file name I quote the path itself, passed through `ProjectorInput::boundedText` and `simplified()` so that whatever the projector sent stays short and on one line in the log.

Ordering against a clear matters. `requestDownload` already drops the follow-up when `isFollowed` is false. But the failure's status change and its text must land entirely before or entirely after a clear, never interleaved with it. So the failure path takes `statusMutex` and rechecks `isFollowed` under the lock. If the row is still followed, it sets Failed and emits the progress, string and log under that same lock. If not, it only logs the cleared follow-up. The reason signal goes out after the lock is released, since its receivers are outside the monitor. When `stopRequested` is set, or `TaskSleep::applicationClosing()` reports the program is shutting down, nothing is reported at all. A failure during shutdown would be noise, and the new path query could fail simply because the program is closing.

The existing test that expects "only logged" has to change. It should cover four cases: an empty path, "/diag/", "/diag/..", and a non-string value such as 5, whose reason carries the wrapper's read error. For each case it should pin the following:
- the reason signal arrives with the exact text;
- exactly one "Interrogation of … failed" error line appears with the same reason;
- the path is asked for once;
- no `startDownload` and no HTTP request happen;
- the last three status changes are 1, 100, then 2;
- the last software string is the error text, the last progress is 0, and the wrapper's status ends at 2.

The header comment and the signal's declaration also need updating to describe this behaviour.